Table CHECK rules are moving from triggers into SQLite's own CHECK constraints, each named after the Oracle error it stands for. When such a constraint fails, SQLite reports "CHECK constraint failed: ORA-…", and today that text is not recognised as an Oracle error. Clients would get a generic constraint error instead of the Oracle error and message they expect. These failures should come back as the same Oracle error a trigger would have raised.

At the moment `oraErrorFromSqlite` recognises a message only when the whole error text starts with "ORA-" followed by five digits. That covers functions and triggers that raise the full Oracle message themselves. A native CHECK constraint works differently: SQLite prefixes its name with "CHECK constraint failed: ". The digit test then fails, and the result code falls through to the generic switch. So I am moving the five-digit test into a small helper, `isOracleMessage`. The existing path keeps using it unchanged. For the new case, when the primary result code (`resultCode & 0xff`) is SQLITE_CONSTRAINT and the text starts with that prefix, I strip the prefix and apply the same test to what remains. If it passes, I build the OraError from that remainder, so the client sees the clean Oracle message without SQLite's wording.

I check the prefix only under SQLITE_CONSTRAINT, and I do not search anywhere in the text. That way other errors that happen to mention "ORA-" are not misread. If a CHECK constraint's name is not an Oracle message, it still falls through to the existing mapping. The header comment also needs updating to list CHECK constraints. A test should pin down three things. A failing CHECK named "ORA-02290: …" returns error 2290 with that exact message. A CHECK with an ordinary name does not. And the existing trigger-raised messages still map as before.